The source-query plan test checks the plans on the ten-year demo installation as the demo loader leaves it. That is not the data a real installation carries after years of daily use. There are no tax rows per invoice, and the bulletins have no certificates or printable rows. The statistics are also not the ones the engine would have gathered itself. A query could still read a growing table whole in real use, and the test would pass. I want the same guarantee checked against history shaped like daily use: each query reaches its day or key through an index and reads no history-wide table whole.

Today the test opens a one-month and a ten-year demo installation, each with its own session, and takes the ten-year plan of every query in `queries::kAll`. Two checks are made on that plan. The first is that an index bound on the filter's column appears in some SEARCH step. The second matches each step against the `wholeRead` regex, maps the alias back to a qualified table with `tableOf`, and fails when that table has more than twice the rows it has in the month installation. The row counts come from `rowsOf`, which runs COUNT(*) on both sessions. The ten-year data is only what the demo produces, and its statistics are the ones gathered at load.

That misses the case I care about. Daily use adds rows the demo never writes: invoice tax rows, bulletin certificates and printable rows. Those tables grow with the history, and they change the planner's statistics. A plan that looks indexed on demo data could, with real-sized tables and fresh statistics, turn into a whole scan or pick another index. So before planning I want the ten-year installation to hold that extra history too. I add it through `server::addDailyUseHistory` on its own session and close that session before opening the session that plans. The engine now refreshes stale statistics when a session that changed rows closes, so this order leaves the statistics as the engine itself keeps them. I do not call `gatherStatistics` explicitly, because that would test a state the engine never produces on its own.

The whole-read detection is worth sharing. The other plan tests probably need the same regex, alias lookup and month-versus-ten-years comparison. I move them into a shared header, `tests/server/whole_reads.h`. It provides `plans::GrowingTables`, built from the two installations and answering `grows(table)`, and `plans::tablesReadWhole(plan, text)`, which yields each table and step read whole. The test keeps its own `searchBounds` and index logic, since only this test checks filters. `GrowingTables` has to keep the rule that "grows" means more than twice the month's rows. It also has to keep skipping steps whose alias names a FROM subquery, because those subqueries' own tables have their own steps.

I should compute `plan` once and loop over it twice: once for the index bound and once for the whole reads. That keeps each part simple and avoids asking the planner twice. The month installation no longer needs a `Session` here; `GrowingTables` takes the installations themselves.

There is an edge case in the comparison. The month installation does not get the daily-use rows while the ten-year one does. New tables such as the tax rows might then be empty or small in the month installation and large in the ten-year one, so they count as growing. That is the intent, because those tables do grow with history. I still need to check that `GrowingTables` handles a zero-row month table sensibly, since any nonzero ten-year count is more than twice zero. I also need to check that `addDailyUseHistory` produces tables whose names the `ZELNA_[A-Z]+` pattern in the alias lookup still matches.

As before, the test should pin down two things, now with the added history present. Every catalogue query still bounds its filter column, or `TRUNC` of it, through an index. And no growing table appears in a whole-read step. The header comment needs updating to say the history includes daily-use rows and engine-kept statistics, so a failure points at real-use data and not demo artefacts.